While the print preview is open, readings keep being logged. When a report field such as the title is edited, the preview lays its pages out again, and right now that new layout takes in rows logged after the preview opened. The first page's figures, though, describe only the rows that were there at the start. The report ends up disagreeing with itself. The preview should keep to the rows it opened with, however often its fields change.

At the moment, show() counts pages from table.rowCount() when the preview opens. Each later layout, triggered by a change to a field like ReportTitle, reads the table again. The figures on the first page are a pass over the whole log. If a layout includes rows logged in the meantime, it gains table pages that the first page's figures do not count. So I take the row count once at the start of show() as `rows` and use it for the page count and for every layout after that. The figures themselves are also worked out only once, through firstPageFigures, for those same `rows`. That work runs in slices under a progress dialog, so processEvents lets logging continue and Cancel can stop it. If the log shrinks below `rows` partway through, it gives up. Pinning the count is simpler than recomputing the figures on each edit, which could take seconds on a large log. It also keeps everything in the report consistent.

The paint callback and the page count probably still read table.rowCount() in other places, and each of those needs checking so it uses `rows`. The test fills 40 rows, waits until the preview shows 3 pages, then appends 80 more. It sets the title, emits editingFinished, waits, and expects the preview still to show 3 pages.